The main window registers the cart report windows at startup, but the copyright report windows are never registered. Users therefore cannot open copyright reports from the application. The copyright report windows should be available alongside the cart reports once loading finishes.

In frmMain::Load, the splash sequence steps through numbered stages. Step 14 calls RegisterCartReportWindows(*this), and then the VelvetEditWindows and ImportWindows registrations follow. No copyright report registration happens, so those windows probably have no entry point from the main window. The fix mirrors the cart report pattern: include "reports/ui/CopyrightReportWindows.h" and call RegisterCopyrightReportWindows(*this) right after the cart reports. Keeping it next to the related reports is simpler than folding it into the cart registration function or inventing a generic report registry.

I won't add a new splash caption or step number. The "Loading Audio Players" caption already covers the report stage, and renumbering the comments isn't worth the churn. I still need to confirm that the header declares the function with a signature taking frmMain&, and that the build includes that source file. A test should check that after Load the copyright report windows are reachable. It should also check that the cart report registration order stays as it is.